The analysis engine object is reused for every run, but each stage takes the trace and acquisition settings as separate arguments. Fields one run writes (candidate counts, the echo marker, the event list and its keep flags) carry over into the next unless the caller remembers to clear them. The trial path and the tests already clear them by hand, and it is easy to miss one. A run should start from a clean engine that holds its own inputs and trace, so no stage sees stale results. The stage tests should build their runs the same way the real pipeline does.

Today every stage receives the samples and the settings again. DetectEvents takes spacing, range, pulse width, wavelength and the full/short flag. RefineEvents takes the samples, spacing, range and pulse. TruncateAtFiberEnd, MergeDetectionLists and CorrectLongPulseEvents each take the engine, the samples and an AnalysisInputs. The measurement calls take the samples and the settings too. Some state is also set directly on the object, such as wavelengthIndex, thresholds and helixFactor. Because the CAnalyse object is reused, nothing guarantees that a field written by one run is cleared before the next. FindEvents works around this on the trial path by zeroing reflectiveCount, weakCount, stepCount and ghostFound before merging, because the trial's detection writes no general-path candidate lists. The test helper SetEntries does the same resetting by hand, and fills AnalysisEventList and fixedFlags with zero.

The cause is structural. There is no single point where a run begins. I want a Reset on CAnalyse that takes the run's AnalysisInputs and the trace and returns every field to its initial value. After that, the stages take only what truly varies per call: the full flag for DetectEvents, and the scale, list and slot for measurement. In the header, I plan to group the fields into structs by the stage that writes them (DetectionResults, EventListState, RefinementResults, MeasurementState) with default member initialisers. CAnalyse would inherit from all four, so a reset can simply assign defaults and no field gets forgotten. ghostPosition defaults to 16000, meaning none. A shared AcquisitionInputs builder replaces the four-line hand-filling of spacing, range, pulse and wavelength in PrepareAnalysisInputs and in the tests.

One alternative is to keep passing the arguments and add a ClearCandidates helper for the trial path. That fixes one symptom but leaves every other field open to the same leak, and the stages would still duplicate the inputs. I could also construct a fresh CAnalyse per run, but the object is about 200 KB and the owner deliberately keeps one on the heap. Resetting in place keeps that design.

There are edge cases. The trial path still needs empty general-path candidate lists. Once Reset has run at the start of FindEvents, that holds without the manual zeroing, so the comment there can shrink. The order of merge and truncate differs between the trial and normal paths, and that stays as it is. The wavelength check matters: at 850 nm (index 10) TruncateAtFiberEnd must still skip its level tests. That now comes from the stored inputs rather than an argument.

In this test file, SetEntries becomes a Reset on the trace and inputs followed by filling the list and keep markers. The local Inputs helper moves up and builds through AcquisitionInputs with wavelength and range parameters. This matters because the RefineEvents end-estimate cases vary the range. Every call site drops its samples and inputs arguments. The detection tests gain matching Settings and Detect helpers. The measurement calls in MeasureFoundEvents lose their sample and setting arguments.

The tests should pin down several behaviours. TruncateAtFiberEnd still cuts events past the fall below the end threshold, leaving 3000 and 8030. It keeps all four at wavelength 10 and on a fiber without a clear drop. Saturation tails remove only the unfixed event on the recovery. The flat trace gives lastAboveNoise 105 with no end events added. Reflections within 100 samples replace and fix the coinciding event. Since each case now resets through the same path as production, these also show that reuse across cases leaks nothing.